The simulator's slow fault always holds an answer back by a fixed 200 ms. Someone testing timeouts and retry logic against the simulated expander cannot choose how late the answer comes. That makes it hard to check what happens just under or just over a client's timeout, or with a very short delay. I want to give the lateness on the command line next to the fault name, as slow@MS, from 1 to 60000 ms. It should still work with COUNT and AFTER. Bad values should be refused with a clear message. The usage text should also say that the answers queued behind a slow one wait for it.

Today parseFault splits the option at the first colon and takes everything before it as the fault name. It looks that name up in kFaultNames and then reads COUNT and AFTER from the rest. FaultOption carries only the fault, the count and the start. applyFaultOptions passes those to injectFault, so a slow answer's delay is whatever the FaultPlan holds by default, probably the 200 ms that the usage text states. Nothing in the option syntax can reach that value.

I will put the lateness on the name part, as slow@MS, rather than as a third colon field. COUNT and AFTER are positional, and a fourth position would make "slow:1:1" and "slow:1:1:350" awkward. It would also clash with the existing refusal of "busy:1:2:3". So I take the text before the first colon, split it at '@', and look the name up as before. FaultOption gets an optional slowMs, left empty when no '@' is given, so the plan keeps its default.

Only slow may take an '@'. Any other fault with one is refused with its own message. The number goes through parseNumber in base 10, capped at kMaxSlowMs (60000), and zero is refused too. That one check should cover "slow@", "slow@x:1", "slow@-1", "slow@0" and "slow@60001", all with "a slow answer's lateness is 1-60000 ms". I still need to confirm that parseNumber rejects an empty string, a sign and trailing junk. Past 60000 ms a delay looks like silence, which already has its own fault. COUNT errors after a valid lateness, such as "slow@350:0", should still give the usual COUNT message. They will, because the colon parsing runs unchanged after the '@' check.

When the option is applied, after injectFault I set plan.slowAnswerMs through withFaults, but only when slowMs is set. The usage entry for slow should name the '@' form. It should also say that answers behind a slow one wait for it, which an end-to-end test will check. The tests should pin down a few things. Parsing "slow", "slow:1:1", "slow@350", "slow@1:2" and "slow@60000:1:1" gives the right count, start and per-answer delay, with 0 outside the window. Every refusal text should be checked. A pipelined run should show that answers stay in order and that the batch arrives no sooner than the lateness.